Two statements in the imageinfo exit-status test run past the project's line-length limit, so the formatter flags the file. One is the call that passes a.tif and r.data with "--format binary". The other is the loop header over bad argument lists. Both should be rewrapped to match the formatter's output so the style check passes. The test's behaviour must not change.

The test OneLinePerFileAndTheExitStatus builds the imageinfo result for a.tif and r.data with "--format binary" on a single over-long line. Later it loops over a braced list of bad argument vectors: an empty one, {"--raw", "x", "a", "b"}, {"--format", "GIF", "a"} and {"--raw"}. That loop header spans two lines, but the initializer list is still crammed onto one line that exceeds the column limit. This is a formatting problem only. Both statements are correct, and the expectations around them (exit status 1 for the mixed run, 2 for each bad vector) stay exactly as they are.

I want the layout that the formatter would produce itself, so running it again is a no-op. For the first statement that means breaking after the `=` and indenting the call on the next line. For the loop it means keeping the initializer list on the `for` line and putting one bad vector per line, aligned under the first. Splitting the list into a named variable would also fit, but that changes the code's structure for no gain.

No other code needs to change. The only check is that the test still compiles and passes unchanged.